Loading a replay file reads the whole file into memory as one string before parsing, so a long game is held in memory twice, once as raw text and once as the parsed replay. Loading should parse the file as it reads it. A file over 64 MiB should still be turned away before any parsing. A path that points at a directory or some other non-file should fail with a clear message saying it is not a file, not an obscure read error.

Right now LoadReplay opens the path, copies it in 64 KiB chunks into a std::string, and rejects it once the string passes kMaxReplayBytes. Only then does it call ParseReplay on the text, and ParseReplay wraps that text in an istringstream. At the peak we hold the raw bytes plus whatever the parser builds. Since ParseReplay already works line by line through a stream, the text round-trip is wasted.

I'll add a ParseReplay overload that takes a std::istream, declared in the header with <istream> included. The string overload becomes a thin wrapper that builds the istringstream and hands it over. The stream overload is where replay gets reset to Replay{}, so both paths still start from an empty replay. LoadReplay then passes the ifstream straight in. With no accumulated buffer, the size limit has to be checked up front: seek to the end, read tellg, seek back to the start. If tellg is negative or the stream has failed, we report that the file cannot be read. A size over kMaxReplayBytes gets the existing "larger than 64 MiB" message. I chose this over counting bytes inside the parser so the parser stays free of file concerns. One gap is that a file growing between the size check and the parse isn't capped; that seems acceptable.

Opening a directory with ifstream may appear to succeed on some platforms and then fail oddly. So before opening, I check std::filesystem::exists and is_regular_file with an error_code, and report "is not a file". Tests should cover a directory path, an oversized file, a valid file that parses the same as the string overload, and parse errors that still carry the path prefix.